The dashboard still reads skills from the fixed built-in list. If the user's skills differ from the defaults (added, renamed or recoloured), the figures, hour-wall colours and session chip show the wrong name or colour. The dashboard should use the application's current skill catalogue, as the menu bar icon, command center and other views are moving to, so every surface agrees.

Today DashboardController::recompute passes Skill::all() into DashboardFigures::compute. chip() resolves its skill with the static Skill::by, using the running session's id or else the selection. Both go through the global default list, not the user's catalogue. DashboardFigures::compute already takes the catalogue and is being changed to store it on the figures and use it for colour lookups through Skill::display and Skill::by. So the controller has to hand it the user's skills. I'll add a const SkillCatalogue reference to Services next to the clock and preferences, keep it as m_catalogue, and include the SkillCatalogue header. recompute then passes m_catalogue.skills(), and chip uses m_catalogue.by.

I hold a reference instead of taking a copied skill list at construction, because the catalogue can change while the dashboard lives. recompute reads it again on each run, and chip reads it on each call. The lookup should still fall back to the catalogue's first skill when there is no session or selection. That is probably what the catalogue's by already does, but it needs a check. Whoever builds Services must now pass the model's catalogue, and I still need to find those places. A test should give a catalogue whose colours differ from the defaults and check that the chip and the figures' colours follow it.